Record summaries give each record's codes, text and estimated time, but not how deeply the expansion routine nests or how much stack it needs to expand them. We want that depth per record and for the whole text, so the stack a packed text needs is known.

Today the header offers expansion_counts, which tallies what each code 0 .. 255 expands into, but nothing measures depth. The routine expands a pair's left half with a call and its right half with a jump. So only left halves pile up on the stack, each with its right half and a return address. A pair therefore nests one more than its left half, or as deep as its right half if that is deeper. Characters, undefined codes and halves that expand_code does not follow nest 0. I compute nesting_levels in one ascending pass over the pair codes, capped at 256, and follow a half only when it is below its own code. A lower code's level is already known when it is needed, so no recursion or memo is required. Halves at or above their code stay at 0, which also keeps cycles out.

On top of the table, record_nesting takes the maximum over a record's codes, and is 0 for an empty span. deepest_record_nesting walks every record, including the open run after the last code 0, and is 0 without records. Taking the levels table as a parameter lets summarize_records build it once and reuse it for every record. It then fills a nesting field and a stack figure, through a stack_bytes helper, in each RecordSummary; that helper and the new fields still need a look. Tests should pin these cases:
- A chain of left-nested pairs rises by one per level.
- A chain of right-nested pairs stays at 1.
- A half pointing at or above its own code nests 0.
- Empty records give 0.
- The open trailing run counts toward the deepest nesting.